Client-operation tests that need a logged-in device each repeat the same setup: start a test controller, log in as "alice" with the same password, device name and fingerprint, and keep the resulting state. The map tests also keep their own state-directory helper. Put this setup in one shared place so that each suite stays short and the suites cannot drift apart.

The shared test header currently provides StateDirTest, which points QFC_HOME at a fresh directory and removes it again, and the error text of a result. The device suite builds on StateDirTest but then creates its own TestController and copies the whole LoginRequest and client_login sequence. The map suite does the same login but uses a separate StateHome struct to manage QFC_HOME. I'll add a fixture to the header that derives from StateDirTest, owns the controller through a unique_ptr, logs in during SetUp, and stores the State. To build the request, the header then needs the login and test_peers headers. Subclasses keep their own SetUp, call device_revoked_strikes_reset first, and then call the base SetUp, so the strike counter is cleared before the login runs, just as it is now.

The ASSERT_TRUE on the login result has to stay inside SetUp so a failed login stops the test with the error text. The plain map tests that only need a directory become TEST_F on StateDirTest aliases and use its dir member instead of home.dir. A suite whose login fails should still report the error message from the result.